When the same passage is saved a second time, for example under another serial number, station verification reports the first measurement's front record (the F.rec file) as altered. Saving a passage appends a summary line to that front record. The seal made at the first save covers the whole file, so any later append breaks it. Verification should still catch real edits to the content that existed when the seal was made, and it should catch truncation. Lines appended later by ordinary saves of the same passage should not count as tampering.

Right now `MeasureSeal::seal` records one "digest<TAB>path" line for each file from `filesOf`. `fileDigest` hashes the whole file with SHA-256, or returns the absent-file marker or "unreadable". `verify` recomputes that digest and reports any mismatch. The front record is the one file the save process keeps appending to: each save of the passage adds a summary line. A second measurement of the same passage therefore changes the bytes that the first measurement's seal covered. Verification then falsely reports "文件被改动" for a record nobody touched.

My plan is to seal only the prefix of the front record that existed at sealing time. `fileDigest` gains an optional length: a negative value keeps the whole-file behaviour, and otherwise it reads exactly that many bytes. If fewer bytes come back, it returns a distinct "shortened" result, so truncation still counts as an alteration. A new `sealedFile` helper builds the seal line. For paths ending in "F.rec" (case-insensitive) that exist, it writes "digest@size<TAB>path". Everything else keeps the old format, so seals that are already stored still verify. In `verify` I split off the "@size" part when it is present and pass that length on. Hex digests never contain '@', so the split is unambiguous. The special markers don't contain one either.

The alternative the code suggests is re-sealing or ignoring the front record. Ignoring it would let edits go undetected. Re-sealing older measurements would rewrite records that are meant to be final. Matching on the file name is crude, but only the front record gets appended to. A front record missing at seal time falls back to the ordinary format, which then seals the absent marker as before. One thing I still need to confirm is that appends really only add to the end and never rewrite earlier bytes; otherwise sealing the prefix is not enough. Any change to bytes inside the sealed prefix must still be reported.

The existing saver test should extend to a second save of the same passage under a new serial number, with fresh pictures. After that, verification must still hold, now with two records. I then delete the second row, overwrite F.rec, and alter the height column. The test should see three problems in this order: the deleted sealed record, the first record's database change, and the altered F.rec file.